The record search window is too strict. Every text box stops at 16 characters, so a standard 17‑character chassis number cannot be typed whole. A chassis must be typed in full because only exact matches count, although people usually know the last few characters. Names, plates and chassis numbers stored with Arabic ي and ك, as in older databases or restored backups, are not found when typed with Persian letters. Enter in a box does not reliably start the search. The Tab key skips the date pickers. The search should accept what the columns hold, find these records, and work from the keyboard.

Today the search window caps the name, phone, plate and chassis boxes at the same 16 characters as the id box. The id and phone boxes accept only digits, Persian ones included. The chassis box is compared for equality, while name, phone and plate are matched on containment. The tab chain runs from the id box through the boxes and buttons to the close choice and deliberately leaves out the pickers' read‑only fields. The 16‑character cap is the obvious bug: a standard chassis number has 17 characters, so the most common exact search cannot be typed at all.

I want each box's limit to come from the data instead of one shared constant. The name, phone and plate boxes should take as much as their columns hold. The record kind probably already knows those widths, so I can read nameWidth, phoneWidth and plaqueWidth from the model's Kind(). The chassis box differs between kinds. The insert windows refuse anything longer than the kind's column, 100 for technical and 50 for injector, so the search box should take the longest chassis any kind allows, which is 100. The id stays at 16 digits. The tests should fill each box with 600 characters and check the resulting length against the column. They should also type a real 17‑character chassis to prove it now fits. The digits-only filter stays as it is for both the id and phone boxes. The old 20‑digit overflow check now applies only to the id box, because phone's limit is its column width.

For chassis matching, equality alone is unfriendly, but a plain contains would return noise for short fragments. So I'll use equality or, once the typed text has at least four characters, a suffix match. The trailing serial is what people read off a car. With three characters the value is still compared whole, so "456" finds only the record stored as exactly "456" and not "NAAM456". The data rows should pin both sides of that threshold. They should also show that a six‑character tail finds several records, sorted as the grid orders them, while ignoring one where the digits appear elsewhere, as in "1234567".

Arabic versus Persian yeh and kaf needs normalisation on both sides of the comparison, probably in the query itself, because the stored rows must not be rewritten. The tests should check that Persian input finds Arabic‑spelled names, plates and chassis numbers, and that Arabic input still works. After the search, the cell text shown in the grid must equal the stored spelling. I'll add that check to the existing stored‑spelling test, mapping the box to its list column.

For the keyboard, Return in any field‑search box should trigger that search, and Enter in the id box should run the id search. One test per box is enough: two records, type the distinguishing text, press Return, expect id 1, then type 2 in the id box, press Enter, and expect id 2. It also covers the chassis suffix path with "0001".

The pickers' fields stay read‑only but should be reachable with Tab, after the buttons in the design's order and before the close choice. The tab-order expectation changes accordingly. The grid's tab behaviour elsewhere is being covered by its own tests, so I only need to update this window's list.